Some source files in the project do not follow the project's formatting rules. There are lines past the column limit, one-line member bodies, misaligned comments and ternaries, and unsorted includes. The code should be reformatted to the consistent style with no change in behaviour, so that future diffs stay clean and a formatter check can pass.

In GregDateAt, two statements are laid out against the column limit the rest of the code keeps. The call to Date::FromYmd that builds the first of the month is broken after its first argument. The declaration of last, the year_month_day_last, runs past the limit on one line. The logic is fine as it is. The code finds the cell, computes the day offset from first.Weekday(), rejects days outside 1 through the last day, and returns first plus day minus one. Only the layout is wrong.

I am reflowing this file together with the others in one formatting pass, so that every file agrees with the formatter. The alternative is hand-tuning a few lines, which would drift again. Here that means wrapping after the equals sign in both declarations, the way the formatter does it elsewhere. No tokens change, so existing tests should still pass without edits. The best check is a formatter dry run that reports no remaining differences.